The robot trainer's end-of-run output needs cleaning up. Console messages with accented words ("generación", "puntuación", "validación") are printed as raw Latin-1 bytes, so they can come out garbled depending on the terminal. The run summary is built and saved by the trainer's own private code instead of the project's shared summary and file-writing support. The HTML report is only available in builds made with a special visual option. And the score description in the summary no longer matches how the score is actually computed. All four should be consistent with the rest of the tools.

Today `ImprimirFinRobot` writes its closing lines with plain `std::printf`, and the format strings embed Latin-1 bytes such as `\xF3`. These bytes go straight to stdout, so on a terminal that expects another encoding the accented letters are mangled. The project already has a text layer for local output in `Comun/TextoLocal.h`, and `EscribirFormato(stdout, ...)` is probably the call that converts these strings to the console's encoding. I want every console line in this function to go through it, including "Resultados en" and "Red instalada en", even though those have no accents, so the function uses one style throughout.

File writing is the second issue. This file writes `estadisticas.csv`, `especies.csv`, `mejor_red.txt` and the installed network source through an `EscribirFichero` helper defined in another file. That function writes to a temporary file named with `getpid()`, then renames it over the target. I am removing that helper and using the common `EscribirArchivoEntero` instead, so there is only one place that knows how to write a whole file. I still need to check that `EscribirArchivoEntero` also writes atomically, or at least fills `sError` with a useful message. The old helper set messages like "No se pudo renombrar ...", and callers of `EscribirEstadisticas`, `EscribirSalidasFinales` and `Instalar` pass `sError` upward. Other users of the removed helper in the project also need to move over, or the build will break.

The summary is similar. `EscribirSalidasFinales` builds a `CResumenJson` from `Resumen.h`, then writes `resumen.Texto()` to `kNombreResumen` itself. The shared `CResumen` in `visual/` has the same `Anyadir`/`AnyadirParametro` interface, plus a `Guardar(carpeta, sError)` that chooses the file name. So the `kNombreResumen` constant goes away. I should confirm that `Guardar` still produces a file that whatever reads the summary expects, probably `resumen.json` in the output folder. I also need to check that its value overloads cover everything passed here: strings, the seed, generation counts, and doubles like `segundos` and `puntuacion_validacion`.

The report code is currently wrapped in `#ifdef ENTRENAR_CON_VISUAL`, both the `Informe.h` include and the `o.bInforme && !GenerarInforme(...)` call. Because the summary now comes from `visual/`, this file depends on that code in every build anyway, so the guard no longer saves anything. Removing it means `--informe`, or however `bInforme` is set, works in every build rather than being silently ignored. The build configuration probably has to link the visual sources unconditionally, which still needs a look.

The `puntuacion` description currently says "50 x puntos + daño causado + ...". The scoring now normalises points by the number of robots, so the text becomes "50 x (1 + (puntos - 1) / (robots - 1))". This is only a description string, so I must check that it really matches the formula in the scoring code. I should also check how that code handles `robots` equal to 1, where the denominator is zero. The text alone would mislead a reader in that case.

Tests should pin down several things. A finished run leaves the statistics, species, best-network and summary files in the output folder. The summary contains the program name, seed, generations, parameters and the new score text. Installing still overwrites the target source file. The report is generated whenever `bInforme` is set, with no special build option. A write failure still returns false with a non-empty `sError`. For the console, a check that the accented closing line comes out in the local encoding would catch a return to raw `printf`.